Deriving predicted values or residuals from a fitted equation shows its failure message directly to the user and needs a scratch copy of the model to back-transform. Failures in the derived-series builder should be collected into the caller's diagnostics, so that drawing code decides how and when to report them.

Today BuildDerivedSeries takes the fitted model, copies it into a local EquationModel, because back-transforming used to keep state in the model, and calls BackTransform on that copy. On failure the model put up message 32784 itself. The equation model is now moving to a diagnostics sink: BackTransform takes a Diagnostics& and is const, and ApplyTransform is static and carries no error flag. That makes the working copy pointless, so I drop it and back-transform through the const reference. I add a Diagnostics& parameter after values and pass it to every BackTransform call. I won't keep a fallback that shows the message directly, because callers now own reporting.

Callers in the graph code, FittedCurve and DrawScatterGraph, need the new argument, and any other caller of BuildDerivedSeries probably needs a look too. For residuals, two steps can fail, and the function returns false at the first one. A test should check that a failing back-transform returns false and leaves message 32784 in the sink, and that predicted and residual values are unchanged on success.